When a save opens an existing target file to write it, the file is opened so that other writers may also write to it. A second save of the same file, or another program writing that file, can then interleave its bytes with ours and corrupt the result. While a save holds the file, any other writer should be refused with a sharing violation, and the failure should carry the system's code.

FileReplacement opens an existing target with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. It does this both to check that the file is writable and to keep a handle for writing in place if the folder refuses new files. Because write sharing is granted, a concurrent writer's open succeeds, and our open also succeeds against a writer that is already holding the file. I will drop FILE_SHARE_WRITE and keep FILE_SHARE_READ, so readers still work. Windows then refuses our open with ERROR_SHARING_VIOLATION whenever someone else holds the file for writing, and refuses theirs while we hold it. That error takes the existing Fail(GetLastError()) path, because only ERROR_FILE_NOT_FOUND is let through. I prefer this to locking byte ranges after opening, because the refusal happens at open time, before anything is written.

In the creation-failure test I want a case for a file held by a writer that itself shares read and write, as our old open did. Opening it for a save must fail with ERROR_SHARING_VIOLATION. The message should be "I/O エラー (32)", matching the existing case for a file held without sharing.